A mail with no Date header takes its time from the newest of its Received dates. One relay whose clock runs ahead then pushes the delivery and submission times Outlook shows forward, by as much as a day and a half. The time should be the final hop's, the topmost Received line. Lower-case zone names like "est" should also be read correctly.

Builder::Message takes submission time from m.date, falling back to m.receivedDate. Delivery time takes m.receivedDate, falling back to m.date. After that come the file's time and the enclosing message's time. The problem is how receivedDate is filled. NewestReceivedDate takes the maximum over all Received lines, so any relay lower in the chain with a fast clock wins. I'll rename it DeliveryReceivedDate. It takes the date after the last ';' on the topmost line, and drops to the next line down only when that line has no readable date. The topmost line is written by the receiving host. Taking a minimum or a median would still trust relay clocks.

The fallback order in Builder::Message stays the same. Only the comment there needs to say "topmost dated Received line", and the field comment in Message changes to match. DateSeconds should also turn a trailing zone name into a numeric offset, in any case, before parsing. Military letters then read as -0000. The tests need a mail whose lower relay line is ahead of the top line, and a lower-case "est" zone on both the Date and Received headers.